When readings arrive quickly, the stored-display path scrolls the table to the bottom after every single reading. Each scroll forces a layout that gets more expensive as rows pile up, so intake slows down. The live-display path already batches its scrolling; the stored path should behave the same way.

Right now slotDisplayStore calls ui->tv->scrollToBottom() directly for each appended reading. Each of those calls lays the table out immediately, and that cost grows with the number of rows. slotDmmDisplay avoids this through a file-local helper, scrollToBottomSoon. The helper looks up a named child QTimer on the table, creates it lazily, and starts it as a zero-interval single shot. Nothing is painted until the event loop runs, so one scroll per loop turn shows the same newest row. I want both slots to share that behaviour instead of copying the findChild trick into a second file.

So I am making the timer a member, m_scrollTimer. It is owned by the Widget, created once in initWidget next to the other tv setup, and connected to QTableView::scrollToBottom. Both slots then call a private scrollTableToBottom(), which starts the timer only if it is not already active. The header needs a forward declaration of QTimer, the member, and the method declaration. The old helper and its includes go away.

There is one edge case. scrollTableToBottom dereferences m_scrollTimer, so it must not run before initWidget. I should check that readings cannot arrive earlier.

A test should pin down two things. A burst of appended readings leaves the view scrolled to the last row once events are processed. The table is still not at the bottom before the loop has turned.